The gateway simulator's connection-fault test builds each fault scenario (reset, reset on accept, half-close, dribble, oversize) by declaring a behaviour object and setting its fields one by one before pushing it. That is repetitive, hides which settings matter for each case, and the same setup probably repeats in other tests that drive the simulator. We want one shared, compact way to describe a simulator behaviour from its mode and the few numbers that matter, used in this test, while every existing assertion about how the client sees each fault stays exactly as it is.

Right now connectionFaults builds five Behaviour values by hand. Reset sets mode and cut to 10, ResetOnAccept sets only the mode, HalfClose sets cut to 40, Dribble sets a 2 ms delay through std::chrono::milliseconds, and the oversize case sets only oversize to 10000 and leaves the mode at its default. Each takes three to four lines and one temporary name, and a reader has to check what the defaults are to see what each case really tests.

I want a small helper, testsupport::gatewayBehaviour, declared in a shared header, GatewayBehaviour.h, that takes the mode and then optional cut, delay in milliseconds and oversize, and returns a filled Behaviour. Positional arguments with defaults fit because the fields are always set in the same order and most cases need only the first one or two. I could use designated initializers or a builder, but a plain function keeps each scenario on a single line and is easy to reuse from other test files. The header still needs to be written, and other tests that build Behaviour by hand probably need a look too.

The edge cases are the fields that were left at their defaults. Dribble used to keep the default cut, and the oversize case kept the default mode and cut, so at those call sites I pass Mode::Normal and a cut of 20, and a delay of 0 where needed. That only matches the old setup if Behaviour's default cut is 20 and its default mode is Normal. I have to check that against the struct before relying on it. Otherwise the dribble and oversize cases quietly change what they test.

The assertions stay the same. The reset reply is at most 10 bytes and is a prefix of the normal answer. Reset on accept gives an empty reply with ECONNRESET, EPIPE or no error. Half-close gives exactly the first 40 bytes and still allows sending. Dribble gives the full answer in more than 20 pieces, and the oversize reply is 10000 bytes that begin with the normal answer minus its last byte. If these pass unchanged, the helper builds the same behaviours as before.